The wide-string formatting code and the neighbouring platform helpers do not follow one consistent layout. Short functions sit on a single line in some places and not in others. Long declarations and expressions wrap at different points. One include list is out of alphabetical order. Inside the printf-style formatter, the per-directive record has a vague name, while its own comment describes it as one conversion. I want the sources to match the project's formatter settings and the formatter's vocabulary to be clear, with no change in behaviour, so that later diffs stay small.

Today the formatter's anonymous namespace holds a struct called Spec, commented as "One conversion of a Windows-style format". It holds the flags, width, precision and a size code. FormatWideV creates one per directive in a local named spec. It passes that to Pad and reads it in every type case, from the integer paths through %s, %S and the floating-point path that rebuilds a narrow format string, to the %p case, which copies it into a second local. The name "Spec" does not say what it is a spec of, and the comment already uses the word conversion. I will rename the type to Conversion and the variable to conv, so the code and the comment agree.

Because the rename touches almost every line of FormatWideV, I will do it in the same pass as the layout cleanup rather than in a separate one. The other problem is purely mechanical. Several one-line definitions in this file do not follow the style used elsewhere: CString::ToUtf8, FormatV, Mid(int), both Trim overloads and the CString + CString operator. They should open a block with the body on its own line. The magnitude computation in the %d/%i case also wraps at the wrong place. It should break before the conditional's second arm and align it under the first.

The same settings reach beyond this file, so I will run the formatter over the sibling platform sources as well. In the wide-character helpers, towlower, towupper, iswdigit, iswalnum and the wcsicmp/lstrcmp family get block bodies. The LONG_MIN return in wcstol and the overlong check in FromUtf8 get re-wrapped. In the path code, IsSeparator and the CString overload of ToNativePath get block bodies, <utility> moves into sorted order, and the _wmakepath_s declaration and definition fit more parameters on the first line. In the Windows types header, the color, word and LPARAM helpers get block bodies and the handle macro's trailing backslashes shift. I am not choosing which lines change by hand. I let the formatter decide, then check that it made no semantic edit.

I considered keeping the name Spec and only reformatting, since a rename is a wider diff. But this is the moment the lines move anyway, so the extra churn costs little. I also considered a name closer to printf's terminology, such as FormatSpec. Conversion matches the existing comment and is short enough that the many field accesses stay readable.

The edge cases are about staying identical. Pad's zero-padding condition must still require zero, numeric and a negative precision. Negative '*' widths must still set left alignment and negate the width. The size codes from h, l, ll, I64, I and z must keep their values 1 through 4. The %p case still copies the record before padding. If a stray spec survives anywhere, the compiler will reject it, because the variable no longer exists. Reformatting the ternaries in wcstol and the magnitude expression must not change their grouping, and I will check that by reading the results.

No behaviour is meant to change, so the existing formatting and string tests should pass untouched. Any test worth adding would pin down FormatWideV output that depends on the renamed record: padding with width and precision, a '-' flag versus a negative '*' width, zero padding after a sign or a 0x prefix, and the size prefixes for 64-bit and pointer-sized values. Those tests would catch a mistake made during the rename. I will also run the formatter in check mode, so the tree stays clean from here on.